The flash simulator's timing does not follow the datasheet. Every byte program takes the same fixed time, so no byte is ever slow and software that polls for completion is never really tested. The default chip-erase time also matches no datasheet figure. I want byte programs that usually take the typical time, with an occasional byte taking longer, up to the datasheet maximum. Which bytes are slow should be reproducible for a given seed. A WE pulse made while OE is low should count as no write and be recorded as an ignored write rather than dropped silently.

Today `JedecFlashSettings` has a single `program_time` of 10 µs and an `erase_time` of 1500 ms. `Update` treats a write as CE and WE low with OE high. It latches the address when that condition starts and performs the write when it ends, but only if CE or WE has gone high. A WE pulse with OE low therefore never reaches `Write` and leaves no trace, and a write made while the chip is busy is returned from silently. In both cases a board test cannot tell why a byte did not land.

For the timing, I keep `program_time` as the typical value (7 µs, from the datasheet) and add a maximum of 300 µs. A "one in N" rate and a seed pick the slow bytes. A new `ProgramTime(address)` hashes the seed with the address, so a given byte is slow or fast the same way every run, independent of the order of writes. That seems better than drawing from a running random stream, which would make results depend on history. A rate of 0, or a maximum no greater than the typical time, must mean no slow bytes. The slow duration has to fall between the typical time and the maximum, both included. The default erase time becomes 8 s. The per-part values and the maximum corner probably come from the part table and bench, and still need a look there.

For OE, I track "WE and CE low" separately from the true write condition and act when the WE/CE pulse ends. If OE stayed high, the write happens. Otherwise I count an ignored write with an OE-low reason. I also count busy rejections, broken unlock sequences (a shared `Abort` helper resets state), program operations per address, and reads made while a job runs.

Tests should pin down the following. The erase stays busy until just before its datasheet time and is finished after it, at both corners. A slow byte still polls busy when read back at once. The counters for busy writes, reads while busy and program operations are exact. A write made with OE low changes nothing and is counted. The page EEPROM gets the same OE-low rule, and its defaults should be checked at the same time.